The label-template import keeps its own record of a converted sheet. It has its own field names, its own copy of the paper list and its own spelling of the "other paper" name, all separate from the sheet model the label editor uses. So paper sizes and names can drift between the editor and the import, and geometry checks have to repeat the editor's arithmetic. Converted templates should be described by the same sheet layout the editor works with. They should get their paper names and sizes from the same place. The values written to the sheet table must stay the same.

Today `ConvertTemplate` fills a `TemplateSheetValues`, a flat record whose members mirror the sheet table's columns: `PAPERNAME`, `PaperType`, `P_Width`, `Retsu`, `Dan`, `X_Skip` and so on. `SetPaper` walks `kPaperPresets` from the sheets module. It accepts a preset whose width is positive and whose size is within one tenth of a millimetre of the template's paper, and converts the preset's UTF-16 name. If nothing matches, it writes a literal "その他". `FillRow` copies the record into a `Query` row and hard-codes `Pr_LeftM` and `Pr_TopM` to 0. `AppendTemplateSheets` picks free names from `PAPERNAME`.

The problem is duplication. The editor already has a sheet model, in `model/SheetDefaults.h`, that knows paper presets, the free-paper type name and how cells are placed. The import keeps a second vocabulary beside it. The catalogue test even keeps its own list of known paper types and its own cell formula. Any change to presets or to cell geometry in the model would quietly leave the import behind.

I'll make the converted value a `TemplateSheet` that carries `CoName` plus a `SheetLayout` named `layout`. I'll fill the layout's own fields: `paperName`, `paperType`, `paperWidth`, `paperHeight`, `columns`, `rows`, margins, label size, `gapX`, `gapY`. `SetPaper` will take the layout directly and iterate `PaperPresets()`. It will use `FreePaperType()` instead of the literal. I could keep the old record and add a translation step into a layout where needed, but that keeps two names for every field and still copies the preset list. Carrying the layout itself is simpler. The vendor name stays outside the layout because it belongs to the catalogue row, not to the geometry.

Several details must not move. The matching rule stays the same: the positive-width guard and the ±1 tolerance in tenths. The gap is still derived from the rounded pitch minus the rounded label width, and only when there is more than one column or row, so rounding does not accumulate along a row. `FillRow` should now write `printLeft` and `printTop` from the layout instead of constant zeros. For a freshly converted sheet these should be zero, probably because the layout defaults them. I need to confirm that, because a non-zero default would change what gets stored. Preset names probably become plain strings, so the UTF-16 conversion disappears. That needs a check in the model header. The error text in `AppendTemplateSheets` still names the clashing `paperName`.

Every caller of the old type moves too. The catalogue form's `ValuesText` should take the layout and be passed `conversion.sheet->layout`. The conversion tests should read through `v.layout`. The catalogue test can drop its hand-written type list in favour of `PaperTypeNames()`, and its cell formula in favour of the layout's `CellRect`. Its name checks reject empty strings inside the byte-fit helper.

The tests should pin these down. The AC-210 template on A4 still gives exactly the same numbers: 2×5, 864×508, margins 186 and 212, zero gaps. The inch sheet on Letter still lands on the free paper type, with gap 32 from the 699 pitch. An ISO B5 is still not taken for the editor's B5. For the installed catalogue, the last cell from `CellRect` stays within the paper plus 10. Print corrections are zero and no printer name is set. The first and last labels still sit where the template puts them.